Two lines in the PNG reader/writer run past the project's line-length limit. One is the palette-size guard in WriteIndexed, the other is the palette-copy loop in ReadIndexed. They should be wrapped so the file matches the formatting used elsewhere and passes style checks. Behaviour must not change.

WriteIndexed puts the whole palette guard on one line. It rejects an empty palette or one larger than 256 entries, returning "a palette needs 1 to 256 entries". ReadIndexed copies the PNG palette into image.palette with a single-line for loop that pushes the red, green and blue of each entry. Both lines are much longer than the neighbouring code, which already breaks the Write call across two lines. They are probably over the column limit the formatter enforces.

The fix is purely cosmetic. I'll put the return statement and the push_back body on their own indented lines beneath the if and the for. I'll leave them brace-free, matching the existing single-statement style. Adding braces or restructuring the logic isn't needed and would only widen the change. The condition, the bound of 256, the message text and the loop over count all stay exactly as they are. No test changes are needed because semantics are identical. Existing round-trip tests for indexed images should still pass unchanged.